Pack entries are located through a pointer into a pack held whole in memory, which ties reading to mapping the entire file. The reader should locate each entry's data by its offset within the pack. This in-memory listing tool must keep building the same entry list afterwards.

Today this loop walks `packBytes` from `pack::kHeaderSize`. It hands `ReadFileInfo` the rest of the buffer and records `info.FFilePtr` as the start of each entry's data. The reader is moving away from a mapped view. `ReadFileInfo` will take the entry's head plus the entry's offset and the pack size. It checks the entry's length against `packSize - offset` instead of the span's size, and reports the data start as an offset, `FDataOffset`, instead of a pointer. Extraction then reads through a pack source by offset. `FFilePtr` goes away, so this caller has to adapt.

Since this tool still has all the bytes in memory, the simplest fix is to keep passing `subspan(pos)` as the head, pass `pos` and `packBytes.size()` for offset and size, and rebuild the pointer as `packBytes.data() + info.FDataOffset`. The bounds check stays equivalent here because the head runs to the end of the pack. The tool should still list the same entries, with data pointers at the same bytes as before.